Every OfSwitch implementation (the engine's bridge adapter, the recording peer and the test-mode switch in the NAT tests) has to pretend to be a full pipelines::PipelineFacade and expose a vswitchd::Switch session. It does this only so the datalink pipeline can dump its NAT flows. It therefore stubs out BundleFlows and SetPipeline, which nothing here needs. The NAT interface should ask only for what it uses: a way to dump a bridge's flows by table and exact cookie.

Today OfSwitch declares Facade() and Session(), and each implementer inherits PipelineFacade as well. It returns *this from Facade() and a vswitchd::Switch from Session(). It overrides BundleFlows, SetPipeline and a DumpFlows that takes a vswitchd::Switch& it then ignores or forwards. In the recording peer, the facade BundleFlows just calls its own bundle, and SetPipeline is empty. The only real use is the NAT dumps, which the pipeline runs through dumpNatFlows with an adapter::ovs::Switch. I'll replace Facade/Session with a pure virtual DumpFlows(ctx, filters) on OfSwitch. I'll also give the datalink Pipeline overloads of DumpFloatingsFlows, DumpLoadBalanceFlows and DumpMasqueradeFlows that take a flow-dumping callable. The switch-based versions become thin wrappers that pass a lambda over sw.DumpFlows. I prefer this to keeping a slimmer facade interface because the pipeline needs nothing more than "give me flows matching these filters", and a callable lets OfSwitch stay free of session types.

Other code has to move with it. FacadeSwitch and TestModeSwitch drop the facade base and the stubs. TestModeSwitch now holds an adapter::ovs::Switch built in memory from a Bridge row, because Datalink's Apply takes that type by reference. Its DumpFlows uses its own sw_ with the client. In the recording peer, DumpFlows keeps filtering its recorded flows by the filters. The empty-result and unapplied-table errors stay in dumpNatFlows. Tests should check that the NAT dumps still find flows by table and exact cookie, and that they still raise ErrFlowNotFound when nothing matches.